The platform layer's classes, such as DeviceContext, the printer, the UI controls and MemberError, now sit in the `platform` namespace. The JobWindows header still forward-declares DeviceContext as a global class, so its declarations name a different type. That should be fixed so the header matches the real type and callers compile.

The JobWindows header forward-declares `class DeviceContext;` at global scope. PreviewViewDC() returns a DeviceContext pointer and DemoSurface() returns a DeviceContext reference. Once the real class lives in `platform`, that forward declaration introduces an unrelated incomplete `::DeviceContext`. Any caller that hands these results to code expecting `platform::DeviceContext` would then fail to compile, or end up with two distinct types. The JobContext, Demo, preview page and PreviewView headers are being moved to the same scheme.

I will wrap the forward declaration in `namespace platform` and qualify both return types explicitly. The other choice would be a `using` directive in the header, but that would leak the whole namespace into every includer. The sibling JobContext header drops its `using platform::Printer` for the same reason. QWidget and Zentrel stay global.

The .cpp files that define these functions probably need `using namespace platform` or qualified names. The JobContext source does it that way, and the others still need a look. A build of everything that includes this header will confirm there are no ambiguous or mismatched DeviceContext types.